Blocks of a few hundred KiB that are only partly written, such as the reader's tables, should no longer be backed by huge pages, since faulting in a whole huge page for them wastes time and room. Record pool slabs are filled whole right after they are taken, and they should keep using huge pages from the same measured size as today so they do not get slower.

Today newSlab takes a slab that is not growing past a huge page through takeHugeMemory once its byte count reaches kHugePagesFrom, and through malloc below that. A growing slab whose bytes plus one record exceed kHugePageBytes goes to takeAlignedHugeMemory, and that path stays as it is. The shared threshold is moving from 64 KiB to 256 KiB, because callers whose blocks are written only in part are better off keeping small pages up to a larger size. A reserved slab is different: it is written whole straight away. For it, a 4 KiB first touch costs about 13 to 20 us against about 0.2 ms for a fresh huge page, so the break-even near 64 KiB still holds.

I do not add a separate constant. I compare bytes against kHugePagesFrom / 4, which keeps the record pool at exactly 64 KiB and ties it to the shared value. I also update the comment so it explains why slabs use a quarter of the threshold. The comparison stays >=, so a slab of exactly kHugePagesFrom / 4 bytes gets huge memory. A test should check both sides of that edge, probably through whatever allocation hook the project exposes. Other users of kHugePagesFrom still need a look to decide whether they want 256 KiB.